In the downloads list, a failed extraction's status can run long, for example when it names a search helper and says what went wrong. It already wraps whole within its column and rewraps when the window is resized. When the user widens the column just before it, though, the status may not rewrap to the narrower space it has left, so part of it is hidden. The status should rewrap whenever its own column's width changes, whatever the cause, so the full reason stays readable.

The present test makes the window 460 wide, sets a long status on row 0 and waits for that row to reach at least three lines' height. It checks that a one-line status on row 1 stays under two lines. Then it widens the window to 1200 and expects row 0 to get shorter. The only width change it exercises is the window's. A change to the width of the column before the status, column 1, is never tested, and row heights probably are not recomputed when a header section is resized by hand.

The fixed three-line threshold is also the wrong measure. What matters is how many lines the text needs at column 2's current width, not at the list's. So I take the text's horizontal advance from the list's font metrics and require the row to be at least line height times the ceiling of advance divided by sectionSize(2). That holds however the columns are laid out. It is a lower bound, because word wrapping can only add lines beyond the character-packed count. The failure message should report the height, the line height and the column width so a miss can be diagnosed.

After the first wait, the test widens section 1 by 100 through the header and waits again on the same condition, since column 2 probably shrinks as the stretch absorbs the change. The rewrapping itself needs a change elsewhere: the delegate or view has to react to sectionResized and invalidate size hints. That still needs doing and checking. The later window-widen step keeps working from the new narrow height.